When a report's output type is routed to a special writer that the library does not contain, the report comes back empty and the host reads that as "nothing to report". The host should instead get an error saying the output type is unsupported. The reporter should also stop copying the screening data and re-reading the template's tags for every report, since that is costly.

At the moment RunWriter in the report's dispatch leaves the report empty when no writer is registered under the routed name. CreateReport then finishes normally, and CqSessionReporter saves or returns an empty string with no error. The dispatch will keep the missing writer's name, which is cleared in Reset and at the start of CreateReport so a reused report never reports a stale miss. On the report I want a read-only query, IsOutputTypeUnwritten, that is true when that name is non-empty. The reporter can then set VEXA_ERC_REPORT_OUTPUT_TYPE together with the type text. This is better than comparing the report text to empty, because an empty report can be a genuine result.

The reporter also copies the template through SetReportTemplate, and that re-reads the tags. It copies the screening data a second time through SetScreeningData. I'm adding SetParsedTemplate, which copies a template whose tags are already read, such as one from the cache. The data will be filled directly into the report's own screening data. The routing tests should assert that the flag is false for a registered writer and for the built-in log types, and true for every other routed type when its writer is absent.